The A4 printing test for the shipped protocol templates gives false failures. It anchors each row to the first page that holds the row's first non-empty cell. When that text also appears on another page, every later cell in the row is checked against the wrong page, and the failure message names one cell only. The test should pass when some single page holds the whole row, and a failure should list the cells missing there. Developers also want a way to keep the generated PDFs for inspection. The PDF-regeneration test must replace the engineer's name on the certificate sheet as well.

Today the per-row check in EveryShippedTemplatePrintsWholeOnA4WithItsFooter keeps one `page` per row, starting at -1. For the first non-empty cell it scans the pages in order and takes the first page that holds every part of that cell. Each later cell in the row must then be whole on that page. The parts are the cell's words when its format is `wrapped`, and its lines otherwise. The weakness is in the anchoring. A short first cell, such as a label or a value that repeats across the document, can be found on an earlier page than the one where the row was actually printed. The rest of the row is then checked against the wrong page and fails, even though the print is correct. The message also names only the one cell that missed, with its column, and says nothing about the rest of the row.

What I actually want to check is that one page holds the whole row. So I first collect every non-empty cell of the row together with its parts, using the same split rule as before: whitespace for wrapped cells and newlines for the others. I skip rows that have no content. Then, for each page, I compute the list of cell texts with at least one part not found in that page's collapsed text. I keep the page with the shortest list and stop as soon as one page has nothing missing. If no page is clean, the failure names the row and lists the cells that are missing on the best page. That tells me what was cut off, rather than pointing at an arbitrary first mismatch. A text can appear in that list more than once if several of its parts are missing. That is acceptable for a diagnostic.

I considered smarter anchoring, such as choosing the page that holds the most cells. But minimising what is missing across all pages gives the same pass or fail and is simpler to follow. The `cells` counter now adds the row's size in one step, so the `EXPECT_GT(cells, 100)` floor still counts the same cells.

For debugging a failure I need to see the PDFs themselves. The `QTemporaryDir` deletes its files on destruction. I will turn auto-removal off when the environment variable LORIK_KEEP_PDF is set, and leave the default behaviour unchanged when it is empty.

PdfIsMadeFromTheProtocolAsItIsNow currently replaces "Иванов И.И." only on sheet 0 before storing and exporting. The certificate sheet, sheet 1, probably also carries the engineer's name. If only the protocol is edited, the old name would stay in the PDF and break the later assertion that the PDF reflects the edited document. I will loop over sheets 0 and 1 and require that FindExact finds the name on each. That also pins down that the certificate really contains it. The later assertions should be checked to confirm they look at the whole PDF.

The test should establish two things. First, a row is accepted whenever any single page contains all of its cells, regardless of where its first cell also appears. Second, the edited name appears throughout the exported PDF and the old one nowhere.